Printed and PDF reports come out at the wrong size. A 10pt font does not print as 10pt: text and layout are scaled differently from what the screen shows. Between the page margins and the document there is also extra white space. The print preview, the Print button and PDF export should all lay the report out on the printer's real printable area, using the same measure the screen uses, so that type sizes on paper match their nominal point sizes. All three paths should agree.

Today, documentOf builds a QTextDocument from the report HTML with the default document margin. Then each output path calls print on it directly: printPdf, the preview widget's paintRequested handler, and actPrint_Triggered. No page size is ever set on the document, so QTextDocument::print chooses its own layout and scaling for the printer. Fonts sized in points come out at a size that does not follow the screen's 96 dpi notion of a point. The default document margin also adds white space inside the printer's own margins, which setUp presumably already applies from the ReportDefinition.

My fix is to zero the document margin when the document is built. Then I set the document's page size from the printer's paint rectangle, measured in pixels at 96 dpi, taken from pageLayout().paintRectPixels. With a page size set, print should map that logical page onto the device, so 96 logical units cover one inch and a 10pt letter comes out as 10pt. I would rather compute this at print time in each of the three paths than once in the constructor. The preview can change orientation or paper between paint requests, and the print dialog can change the printer's layout just before printing. So the size has to be read from the printer that is about to be painted. In the preview lambda that means the printer pointer passed in, not m_printer.

Related to this, plain string values in report cells now keep their text unchanged, so a leading space in a document name survives. A test should export a PDF with a known page layout. It should check that the document's page size equals the paint rect at 96 dpi and that the document margin is zero.